When the SMTP transport keeps its connection between messages, a failure can make it misbehave. After a failed message it sends an RSET before the next one, which costs an extra round trip and perhaps an extra connection, and adds an error path of its own. A server that refuses a message with a 4xx or 5xx reply can also be mistaken for a dropped connection, so the message is sent a second time. The fix: a refusal is reported once, with no resend. Only a connection that really went away gets one more try, and the next message starts on a clean connection.

With `keepConnection` on, `perform` sets `needsReset_` after any failed transfer. The next `send` then calls `reset()`. That clears upload and recipients, sets `NOBODY`, issues a custom "RSET" request, adds any new connections to `connections_`, and forces `FRESH_CONNECT` if the RSET itself fails. Separately, `perform` retries once on a fresh connection when the connection was kept, no new one was opened, and `ConnectionDropped(rc)` says the error looks like a drop. It reads `CURLINFO_RESPONSE_CODE` only afterwards, to build the error text.

That ordering is the problem. `ConnectionDropped` looks only at the curl code, so a transfer the server actually answered with a refusal can pass as a drop. We then retry the same data on a new connection, and a refused message may get sent twice. The RSET step is also extra machinery. The header comment I'm writing says a connection whose transaction failed is closed, so the next message starts on a clean connection anyway. The RSET only adds a request that can itself fail, and it needs the `needsReset_` flag and the `FRESH_CONNECT` workaround. I still need to confirm that closing is what actually happens with the libcurl version we build against.

I considered keeping RSET and just tightening the retry condition. But once the failed connection is closed, RSET has no state left to clear. So I'm removing `reset()` and `needsReset_` from both the source and the header, and removing the call at the top of `send`. In `perform` I read the response code first and retry only when `code < 400` and the other conditions still hold. A transfer with no server reply leaves the code at 0, so a real drop is still retried. The reason string and the "(server reply N)" suffix come out the same as before. The class comment needs rewording to describe the new behaviour.

Tests against the scripted fake server should pin three things down. First, with a kept connection, a message the server refuses with a 4xx or 5xx reply throws `MailError`, and `messagesTaken()` shows it was not delivered twice. Second, the next message on the same transport still succeeds. Third, `commands()` contains no RSET. A kept connection that the server closes between messages should still get exactly one fresh attempt and deliver, and the connection count should stay as expected.